The file-scope constants in the market data end-to-end test still use the old `k`-prefixed camel-case style: `kFolder`, `kMerged`, `kNasdaqHistory`, `kChart`. The test also calls the price column names in their old `k` form. The rest of the codebase is moving to upper snake case for constants, and the column identifiers are being renamed along with it. This test has to follow that rename or it will not compile against the renamed `price_column` values. The test's behaviour must not change. Only the names and the formatting change.

This test file defines a few constants in an anonymous namespace. `kFolder` is the yahoo_manual cache folder that the fixture writes CSVs into. `kMerged` is the expected merged price CSV. `kNasdaqHistory` is a Nasdaq JSON reply, and `kChart` is a chart JSON body served gzipped by the loopback server. The test also reads prices back through `Engine::GetPrice` with `price_column::kDividend` and `price_column::kClose`. The engine source now calls `price_column::DIVIDEND` itself, so the column constants are being renamed to upper snake case. The old `k` names in this test would then stop resolving. That is the hard reason this file has to change. The local constants are a matter of consistency.

For the column lookups I switch to `price_column::DIVIDEND` and `price_column::CLOSE`. The engine already uses `DIVIDEND`. I infer `CLOSE` from the same pattern, and I should confirm it in the header that declares `price_column` before building.

For the local constants, the sibling tests set the pattern. The yahoo manual pipeline test uses `FOLDER`, `PRICE_HEADER` and friends, and the Nasdaq pipeline test uses `HISTORY` and `PARSED_HISTORY`. I follow the same mechanical mapping: `FOLDER`, `MERGED`, `NASDAQ_HISTORY`, `CHART`. I keep the descriptive part of each name so the comments above them ("Nasdaq's history of SPY…", "The chart of SPY at 14:30 UTC…") still read naturally.

I could instead rename only the `price_column` uses to get the file compiling. That would leave this file the odd one out next to siblings that are being converted together, so a full pass is the better choice.

A few edge cases need care. Names like `merged`, a local `std::string` in the first test, differ from `MERGED` only by case. That is legal and arguably clearer than before, but I must not accidentally swap them in `EXPECT_EQ(merged, MERGED)`. Similarly, `parseJson(CHART)` must still compare against the file the yahoo pipeline writes. The `FOLDER + "SPY_dividends.csv"` removal in the failing-run test also has to use the renamed constant. The shorter `FOLDER` lets `writeWithDirs(FOLDER + symbol + ".csv", …)` fit on one line, so clang-format will reflow that call. That is fine and expected.

The string contents stay byte-for-byte identical: the CSV rows, the JSON, the request targets and the timestamps. Only identifiers and whitespace move. Nothing in the test logic changes, so every existing assertion is still the spec. The merged output for SPY and TLT must match `MERGED`, the dividend of 1.75 on 2024-01-08 and the close of 98.75 on TLT must still read back, and the gzip-served chart must still round-trip into the yahoo fetch cache. If the suite passes unchanged after the rename, the change is correct. A compile failure would point at a missed `k` reference.